Decoded procedures use more memory than they need, and the cost shows most in programs that decode many procedures and run most of them only once. Each decoded procedure keeps a position-to-instruction table with one word per code byte. Every fused form's arguments get their own heap allocation. Operand and fused-operand records are padded or carry fields they never use together. I want the decoded form to be noticeably smaller and cheaper to build. Execution behaviour and position lookups must stay exactly as they are.

Today `DecodedCode` holds three things that grow with the procedure. `entry` is a vector of `int32` indexed by code position, and it stays that size for the procedure's whole life. `fused` is a vector of `unique_ptr<FastArgs>`, so every fused form is one separate allocation. The comment in the decoder puts each form at roughly 1 KB. `Operand` stores both `indexVar` and `constant`, yet an operand is either a constant or an indexed variable, never both. `FastOperand::Step` mixes bools and enums between pointers and 32-bit fields, so it pads. With three steps per operand and six operands per form, that padding adds up. The lone `typed` bool after the step array pads the same way.

The small wins come first. I put `indexVar` and `constant` in an anonymous union. Before that I have to check that no code reads `constant` for a non-const operand, or relies on `indexVar` being zeroed for a constant. I reorder `Step` so the pointers sit first, then the 32-bit fields, then the one-byte flags and base types. I move `typed` up next to `steps` so it fills existing padding. None of this changes behaviour, only layout.

For the fused forms, a plain `vector<FastArgs>` is the obvious choice, but it won't do. Instructions hold `fx` pointers into the forms while the optimizer is still adding forms, so reallocation would leave those pointers dangling. I use a store that grows in blocks that never move. `Add` placement-news a fresh `FastArgs{}`, so a reused slot starts clean. `pop_back` takes back a form the optimizer abandons and steps back into the previous block when the current one empties. The next `Add` then sees a full block, and `NextBlock` advances into the block that already exists rather than allocating. Once optimizing ends, `Compact` counts the instructions with `fx` set and copies exactly those forms into one block of that size. It repoints each `fx` there and keeps the growth blocks for the next procedure. The `memcpy` relies on `FastArgs` being trivially copyable, so I assert that. Compact also assumes each form belongs to exactly one instruction. That needs checking against the optimizer, because a shared form would be duplicated. Forms that point at instructions, as `next` does, keep working because only the forms move.

Growth blocks go into a thread-local spare pool, capped at 512 forms in total, so the next procedure decodes without allocating. Executors are used one per thread, so per-thread storage needs no locking. The cap means an unusually large procedure hands its blocks back to the allocator. New blocks start at 16 forms and double up to 256.

For positions, the optimizer and decoder probably still want the dense table while they work. So `At` keeps using `entry` while it is non-empty. `PackEntries` then turns it into sorted `(position, index)` pairs, frees `entry`, and later lookups use `lower_bound`. A sorted vector is smaller than a hash map and fast enough for jump resolution. A position past the table, including the catch-all `0xFFFFFFFF`, must still return null. `DecodeProcedure` has to call `Compact` and then `PackEntries` after `OptimizeProcedure`. In the decoder, `instrs` can be shrunk to fit before jump links are taken, since nothing points into it yet.

Tests should cover three things. Forms must stay at their addresses across adds and pop-backs that cross block boundaries, and a re-added form must come back default-initialised. Compaction must drop a form no instruction uses, keep values and `next` pointers intact, and leave null `fx` alone; a second store used afterwards must hand out fresh forms. `At` must give the same answers before and after packing, including for positions no instruction starts at and for `0xFFFFFFFF`.